When a book has sections nested inside other sections, the text a parent section holds around its nested sections (its heading, its epigraphs, its leading image and its own content) does not appear in any chapter page. That text is lost. It should appear on the neighbouring section pages. Image references in attributes also need escaping that works with either quote style.

Today FbSection offers toHtml and ownHtml. ownHtml builds the head through appendHead and then appends content, so the two parts always come together. The new FbDocument gives a parent section no page of its own unless it starts with an image. Its heading and epigraphs must open the first page below it, and its content has to be cut at each nested section's contentOffset and spread across the nested pages. So I need the head without the content. I am adding headHtml, which only calls appendHead, and I am rewriting ownHtml as headHtml() + content. That way the two cannot drift apart.

imageTag escapes with toHtmlEscaped, which probably leaves the single quote as it is. The page headers use single-quoted attributes, so I am moving the escaping into escapeAttribute, which also turns the single quote into &#39;, and imageTag will use it.

Tests should pin down three things. ownHtml must equal headHtml plus content. escapeAttribute must turn the single quote into &#39; and still escape &, <, > and the double quote. imageTag must escape an id that contains a quote.